Pages can be added to a qpdf document today through two public member calls that do only a raw copy of page dictionaries. Any caller can use them, so some code paths can skip whatever other handling the project needs when pages move between documents. There should be exactly one public way for pages to enter a document. Every caller, including the existing tests, should use it. The guarantees the tests already check must still hold: any order, repeats, several sources, a document copying from itself, sources dropped before the write, and nothing added when an index is bad.

Right now `Document` has public `append_pages(source, indices)` and `append_all_pages(source)`. Both append page dictionaries at the end, and the document keeps the source open until it is destroyed. The tests call these members directly. That makes the raw copy part of the public surface. A caller that uses it bypasses the wrapper meant to sit around it, and I want that wrapper to be the only route.

My plan is a free function `qp::copy_pages(target, source, indices)` in its own header. `append_pages` moves into the private section, and `copy_pages` is declared a friend so it can still reach the raw copy. I am not just keeping the members public and documenting a preference, because the code would still allow the bypass. I am also not making `copy_pages` a member. It lives in a separate header, probably because it depends on more than the qpdf wrapper should. The header comment will describe `append_pages` as the raw copy under `copy_pages`, the one way pages enter a document. I am dropping `append_all_pages` rather than adding a second friend. A caller can pass every index explicitly, so one entry point is enough.

In the tests, every member call becomes `qp::copy_pages(out, src, ...)`. The `append_all_pages(src_b)` call becomes `{0, 1}`. The expected count of 7 (3 + 1 + 1 + 2) shows `src_b` has two pages, so the result stays the same. Three edge cases need care. The first is self-copy: `copy_pages(self, self, {0})` passes the same object as both target and source. The function must not break when they alias, and the output still has to read "Page 1", "Page 2", "Page 1". The second is a temporary source: `copy_pages(doc, qp::Document::open(b), {0})` binds an rvalue to the const reference, and the source must stay alive inside the target until the write. The third is bad indices: for -1 and 2 the call must throw `Error`, and the page count must stay 0. So `copy_pages` must not append anything before the raw copy has validated all indices.

The tests keep pinning down page order and repeats across several sources, inherited page attributes on repeated pages, sources that go out of scope before the write, atomic failure on bad indices, and writing over a source or over the document's own file. The rest of the project probably still calls the old members. Those call sites need a look, because they will stop compiling once `append_pages` is private and `append_all_pages` is gone.